The file-system helpers write raw paths into the log when a write, a folder creation or a name search fails, and when stale temporary files from unfinished saves are cleaned up. A path can hold characters that break or mislead a log line. The cleanup also logs one line per removed file, so a folder full of leftovers floods the log. Paths in these messages should be made fit for the log, the same way other logged text is. The cleanup should name only the first few removals and then give one total, so the log stays readable.

Right now `failWrite`, both failures in `makeDirectories` and the "every one of %d names is taken" message in `writeNewFileAtomically` pass `path.c_str()` or `first.c_str()` straight into `lmLog`. `removeUnfinishedSaves` walks the folder and, for each leftover temporary file, takes a non-blocking `flock`, checks `stillNamedBy`, unlinks the file and logs it. All of this happens in one condition while the descriptor is still open. Nothing limits how many of those lines come out. A folder can hold any number of leftovers, and a crash loop makes more of them.

For the paths I'll send each one through `lmLoggablePath`. The plan is for it to give a path the same treatment `lmLoggable` gives other text, probably with a character bound that suits paths. Other callers across the project that log paths (bundle, fonts, locks, notifications, remote config) get the same wrapping so the rule holds everywhere. I still need to look for any caller I have missed. The `printf` to stdout in the headless runner is user output, not the log, so it keeps the raw path.

For the flood I want the "log the first N, then one total" pattern that remote config already writes by hand with `skipped` and `kMaxLoggedSkips`. I'd rather not copy that counter a second time, so I'll move it into a small `LMLogLimit` with `admit()`, `exceeded()` and `count()` and use it in both places. The limit here is `kMaxLoggedRemovals`, set to 5. In `removeUnfinishedSaves` I'll first store the result of the lock-check-unlink chain in `removed`, then close the descriptor, then log. That way the lock is released before any logging work. Because `&&` stops early, `admit()` runs only for files actually removed, so `count()` means removals and not directory entries. After the loop, if the limit was passed, one summary line gives the count and the folder, with the folder also made loggable. Files that cannot be opened, locked or unlinked are still skipped without a message, as they are today.

A test should create seven unlocked leftovers and expect five per-file lines plus a summary reporting 7. It should also check that exactly five leftovers give five lines and no summary. It should check that a file held by another descriptor's lock is neither removed nor counted. Finally, it should log a path containing a newline or a control character through `failWrite` and confirm the log line is not split. The remote config skip test should still pass unchanged.